When an event handler in one of the program's windows throws, whether from a button click, a key handler, a timer or any other slot, the exception escapes into Qt's event loop. The program then probably goes down and takes any unsaved statement with it. I want such a failure to be reported to the user as a critical error message carrying an error number, using the program's usual message title and an OK button. After that the program should keep running, its windows should keep responding, and the open statement should be left exactly as it was.

At the moment nothing stands between a handler and the event loop. `Form::closeEvent` calls `over_odchod(0)` directly. `Form::event` calls `activate()` on `WindowActivate`, and so does the deferred single-shot in `showEvent`. `Form::eventFilter` runs the quick-save hook and `Form_KeyDown` inline. Handlers wired through the `udalosti` helpers such as `Click` and `KeyPress` are called bare. So a `rt::RuntimeError`, a `std::runtime_error` or a `std::bad_alloc` thrown from any of them passes through Qt's C++ frames. Qt does not support that, and at best the process terminates.

I want one place that runs a handler and catches whatever it throws, `udalosti::spusti(owner, fn)`. Every entry point Form owns goes through it, and so do the `udalosti` helpers. Two smaller pieces support it. `cislo_chyby` turns an exception into a number: the carried number for `rt::RuntimeError`, 7 for `bad_alloc`, 51 for anything else. `ohlas_neosetrenu_chybu` finds the Form by walking up the owner's parents, falling back to the active window. It then shows "Vznikla chyba č. : " followed by that number, under `kTitulokSprava` with OK and the critical icon. Catching close to the handler, rather than only at the application level, keeps the surrounding logic intact. A close whose check failed still ends with `e->ignore()`, so the window stays open, and a key filter that failed reports the key as not taken.

Not every slot goes through the helpers, though. A lambda connected directly to `QTimer::timeout` never passes `spusti`. For those, the application's last line of defence, probably a `notify` override, must call the same reporting function. That code needs a look to confirm it routes there. The message has to go through a message service reachable from the window. I am adding `spravy_chyb` to `FormRegistry` so tests can point it at their recording service instead of a real box.

There are a few edge cases. There may be no Form anywhere in the parent chain and no QApplication, so the lookup must tolerate a null owner and a null service. A failure can also happen while the message for a previous one is still open, for example a window behind it that fails to paint. That must not stack boxes or recurse, so a static guard sends the second failure to the error output only. Catching `bad_alloc` separately matters because it gets its own number.

For the test, I want a window with three faulty handlers: a click through the helper throwing `rt::RuntimeError(381)`, a key handler throwing `std::runtime_error`, and a timer connected directly throwing `bad_alloc`. It also gets a good button that counts clicks. After a click, a key press and a zero-interval single-shot timer, waiting up to 100 times 10 ms for it to stop, clicking the good button must still count once. Exactly three messages must be recorded, in order, with numbers 381, 51 and 7, each with the title "Správa", OK and the critical icon. The sample statement, filled beforehand, must compare equal afterwards in `kn`, `ps` and `vykaz_zmeneny`.

The test file needs `platform/runtime.h` for the error type and the sample-statement support. It also needs `QPushButton`, `<new>` and `<stdexcept>`, and it should call `unload_all` at the end so the registry tears down cleanly.